Two of the template scene tests check their behaviour too loosely. The flap test passes as soon as the flap turns a little past its resting jitter. The catapult test passes if the ball rises only slightly above the sling. Either could stay green even if the ball barely nudges the flap or the catapult throws weakly. I want both tests to require the clear, visible motion each scene is meant to show: the flap swung well up, and the ball thrown high.

In TheFlapTurnsWhenTheRollingBallHitsIt, the test runs kBallRollSteps steps and tracks the minimum of flap->m_vRot.z in swing. It then asserts swing is below -2.0f * kStillTurn. With kStillTurn at 0.005f, that is only -0.01, barely beyond the tolerance used for "hanging still". A light graze would pass. I'll add a separate constant, kFlapSwungUp = 0.5f, and require swing < -kFlapSwungUp. I'm not reusing a multiple of kStillTurn because that constant means stillness, and tying the swing threshold to it hides intent. The comment above the constants and the failure message should then say "swung its lower end up to the left" instead of "pushed". kStillTurn probably still gates the earlier still-phase check over kFlapStillSteps, so it stays as is.

For the catapult, kThrownAbove rises from 0.2f to 1.0f, and the comment becomes "high up". The threshold probably feeds a height comparison after kThrowSteps. I should check how it is used, and whether 1.0 of height is actually reached within 60 steps of the simulation. The same goes for a 0.5 rotation in the flap scene; the thresholds must be reachable in the step budgets given. Both tests should pin down real motion while leaving headroom below what the scenes actually produce, so they don't become flaky.